The saturation band test decides whether a given enthalpy or entropy X lies below the saturated-liquid value, above the saturated-vapour value, or strictly between them at a temperature Ts. Today it gets its margins from a fixed slope bound times the relative width of the volume enclosure, plus a fixed rounding allowance. That is an estimate and not a certified bound. It also gives up whenever the enclosure is wider than about 1e-3 relative. The decision should rest on rigorous bounds of the property over the whole certified volume enclosure, so that the side it reports is always correct.

Right now saturationBandOf calls an atRoot helper for each saturated side. That helper solves for the enclosure [vLo, vHi] around vRoot and takes the wider of the relative gaps below and above the root, scaled by 1.01. It evaluates the property at vRoot and uses a margin of slope × widest + 2 × rounding, with the slope and rounding taken from the kBandEnthalpy*/kBandEntropy* constants. It refuses the enclosure whenever widest is 1e-3 or more. The margin assumes the property is linear in ln v, with a hand-picked slope constant, which is not a proof. The cutoff also throws away enclosures that are usable but wide.

The property_bounds machinery already provides isobarPropertyOver(property, T, vLo, vHi). It returns an Interval that holds every value calcHofTV or calcSofTV gives at volumes inside the range. It is now built on first-order forms, so it should stay tight on narrow enclosures. I'll replace the margin with that interval. Each side gives a bounds Interval, and the comparisons become: below the liquid side when X < liquid.lo, above the vapour side when X > vapour.hi, and inside when liquid.hi < X < vapour.lo. Any other X leaves the side undecided, the same as now. The point value at vRoot still goes into out.Xf and out.Xg, because the temperature enclosure uses it for steering. It lies inside the bounds anyway, so steering stays consistent with the test. I'd rather not patch the slope constants: any constant would still be an assumption, and the bounds function already exists and is tested.

On edge cases, a side now counts as usable only when the value is finite and bounds.lo <= bounds.hi. NaN bounds fail that comparison, so if the bounds come back as NaN on a row the forms can't handle, the function returns with no decision. The 1e-3 width limit goes away. Wide enclosures now just give wide intervals and more undecided results, not an outright refusal. I need to include property_bounds.h. The slope and rounding constants may become unused, and their definitions still need a look.

Tests should check three things. The band side must always agree with X compared against values evaluated at volumes inside the enclosure. An X just outside a side's bounds must be classified. An X inside either side's interval must stay undecided.